In the key assignment list for a device, a key whose assignment is a literal label (for example "关闭", or a key with no function) shows that raw label even when the current language has a translation for it. Other languages then see untranslated text. Such labels should appear translated wherever the language knows them. The list is also rebuilt after every change, so the rebuild should stay cheap.

ShowAssignments walks every logical key and looks up its picture button with page_.Find("key_" + i) on every pass. Then it builds the "does" text from AssignmentName through label->Compose(translate). Compose translates only through the label's languageKeys. A label made purely of literal text, with languageKeys empty, comes out as the raw string. If that string is itself a language key, the user sees the untranslated form. So for literal labels I look the composed text up in texts: if texts.Has(does) is true, I replace it with texts.Text(does). Labels built from language keys I leave alone, because they are already translated. The legend and list text both take "does", so they follow.

Since the list is refreshed after every change, I also cache the buttons in a keyButtons_ vector of QPointer, filled when its size differs from keys->size(). A button that is missing or destroyed then reads as null and is skipped, as before. The header needs the forward declaration and the member.

The check in NoVisibleTextIsALanguageKey has to change too. A Chinese key whose translation equals itself, like "关闭", would otherwise be flagged. It should flag only text whose translation differs. A test should pin down that a literal label that is a language key shows translated.